The test sources and a few headers do not match the project's formatter settings. Long lines run past the column limit, template declarations and enums are laid out by hand, and parameter tables in the `INSTANTIATE_TEST_SUITE_P` calls are packed differently from file to file. Running the formatter over the tree therefore rewrites many files, so every later change carries unrelated whitespace noise and is harder to review. The code should be brought in line with the formatter so that a formatting run leaves it untouched. Behaviour, test names and test expectations must stay exactly as they are.

This file, the window tests, has lines laid out for a wider column than the formatter now allows. The `drawSheet` call in `BeginnersDrawOnlyBeforeTheMarker` is split after its first arguments. The long notice string in `IsReportedOnceThePageIsShownAndNotLoopedOn` is wrapped under `first()`. The `ShortSectionCase` table packs several fields per line. The `random.script` line carries its trailing comment past the limit. The trailing comments on `m_OkDelay` and `m_NextDelay` are also not aligned with each other. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. The result is that any touch to this file drags in a reflow.

The cause is simply that the code was formatted by hand, or under older settings, and never run through the current configuration. The other files that change with this one show the same pattern. Templates sit on two lines where the formatter keeps `template <typename Record>` on the same line as the declaration. The `Section` enum sits on one long line that the formatter breaks one enumerator per line. Braced test cases are packed where the formatter puts one field per line once they no longer fit. So the fix is to run the formatter over the whole tree in one step, not to fix lines by hand. Hand-fixing would only drift again.

I considered hand-tuning a few spots that come out awkward. The clearest case is `random.script`, which wraps to `{2, 0, 0,` and `0, 0, 0}` because the trailing comment is long. Moving the comment above the line would read better, but that is a content edit. Marking the spot to be skipped by the formatter would undercut the point of the exercise. I keep the pass purely mechanical so that review can treat it as whitespace-only. If the wrap bothers anyone, the comment can be moved in a later, separate change.

The risky spots are string literals and include order. The German notice is built from `"Auf dieser Seite…"`, then `+ c.supply +`, then two adjacent literals that the compiler joins. The reflow must keep every character, including the curly quotes, the `\n\n` and the trailing space in `"deinem Lehrer Bescheid."`'s neighbour `"…Lehrerin oder "`. Otherwise the `EXPECT_EQ` against `world.notices` starts failing for a bad reason. In another file the formatter swaps `RandomSource.h` and `TextList.h`. That only matters if one of them leans on the other being included first, which still needs a look. Probably each header stands on its own.

Everything else that changes goes with it in one sweep: the catalogue header with `CatalogueArray` and `upperBound`, the `Section` header, and the start, text-list and keypad/command test files. A partial sweep would leave the formatter check noisy. Test names in the `Table` instantiations, such as `BeginnerPart`, `NoBeginnerMarker` and `QuitYes`, come from the `name` field and must come through unchanged.

No new test is needed, since nothing about behaviour changes. What pins it down is the existing suite passing unchanged, with the same test names listed as before, plus a formatter run in check mode reporting nothing on the tree. A quick comparison of the sources with whitespace ignored should also show no difference apart from the include order swap. That confirms no token moved.